The icon picture (the four start-position discs on a green board, at 32x32 and 16x16 in the 16-colour palette) exists only inside the `dfx icons` tool that writes the Windows `.ico` resources. The SDL window on other platforms therefore cannot show the same icon without a second copy of the drawing code. That copy would drift from the first. The picture should be drawn in one place that both the icon tool and the host can use. The `.ico` files the tool writes must come out exactly as they do now.

Today the tool holds everything itself. There is a `Palette` of 16 colours stored as B, G, R, a small enum naming the indices it uses, and `DrawIcon(size)`. That function returns a `Picture`, which is a vector of rows of palette indices. It fills the square with Green and draws Black on the outer border and on the two middle lines. At 32 pixels and above it adds a LightGreen highlight along the top-left inner edge of each cell. It then stamps four discs, using `std::hypot` against a radius that depends on the size. The discs on the diagonal are White with a Silver rim, and the others are Black with a Grey rim. `IconFile` then packs those indices into a 4-bit DIB and writes the palette as BGR plus a zero byte.

The need is reuse. The SDL host is gaining window-level behaviour (zoom, full screen, running on the main thread), and giving its window the program's icon fits that work. The drawing logic and the palette belong with the host, not buried in a tool's anonymous namespace. So I am moving them into `host/program_icon.h` and its implementation, as `DrawProgramIcon(size)` and `IconPalette`. The `<cmath>` include goes with them, since the tool no longer computes distances.

I also want to change the return type. A vector of vectors suits nested indexing, but a host filling an SDL surface wants one contiguous buffer. So `DrawProgramIcon` returns a flat `std::vector<uint8_t>` of `size * size` indices in row-major order. The tool's packing loop then reads `p[y * size + x]` instead of `p[y][x]`. Everything else in `IconFile` stays as it is: the row strides, the bottom-up row order, the nibble order with the even x in the high nibble, and the all-zero AND mask. I am keeping the palette in B, G, R order because that is exactly what the DIB wants, and the tool's loop copies three bytes and appends a zero. Whoever builds an SDL surface from it will have to swap to RGB or pick a matching pixel format. That still needs a look where the host sets its icon.

The edge cases are the two sizes and the branches that depend on them. The highlight loop breaks out when the size is under 32, so the 16-pixel icon has none. The radius subtracts 1.5 at 32 and above but 1.3 below. The disc centres come from `size / 4.0 + 0.5` and `3 * size / 4.0`, so they are not symmetric. All of this has to move over unchanged, along with the rim test `d > radius - 1.0` and the choice of White on the diagonal (`row == col`). The flat indexing must use `size_t` arithmetic the way the old code cast its indices, so nothing narrows.

Beyond the tool, the host library's build has to compile the new source. The tool must link against whatever target holds it, so the build files need checking. Any other code that referred to `DrawIcon` or the tool-local `Palette` probably does not exist, since both sat in an anonymous namespace, but I will search to be sure.

Tests should pin the output of `DrawProgramIcon` for both sizes. That means the length is `size * size`, and a few known pixels are right: a corner and the middle lines are Black, a board cell is Green, the highlight is present at 32 and absent at 16, and a disc centre on the diagonal is White while an off-diagonal one is Black. `IconPalette` should match the 16 standard colours in B, G, R order. The strongest check is that the `.ico` bytes the tool produces for 101 and 102 are identical to what it wrote before the move.